The simulated cyclers always answer a program read at once, so tests cannot reproduce a slow link where a read asked before a run was handed over is answered only after the run's program arrives. Every generation's simulator needs a way to delay these answers, so the application's handling of such stale answers can be tested.

Today this simulated device answers a program request as soon as it arrives, with whatever program it holds. A late answer therefore never appears, and a test cannot check whether the application wrongly takes an old read as the cycler's answer to the new run. I am giving the simulator a hold mode. While it is on, a request captures the program held at that moment and queues the answer. Release turns the mode off and sends the queued answers in order. I capture at request time rather than at release because the whole point is that the answer describes the program the run replaces. I keep a list rather than a single slot so that more than one read can be held, and a count accessor lets a test wait until the request has really been received.

The same members go into every generation's header and source: the V1 path sends the raw program, and V3 and V4 frame it. The shared Cycler test interface forwards all three calls. I still need to check whether powerCycle should drop held answers. The test should hold a read, start a run, wait until the program is received, release the held answer, and then check that no warning appears and that the device still names the run. A read asked after that should be taken.